The test HTTP server sends the whole body of Whole and NotFound responses in the same step as the headers and then closes at once. Those modes bypass the deferred delivery path that the slow and stalling modes use. All modes should deliver the body after the headers, consistently.

Right now the socket handler writes the status line and headers. For Mode::Whole and Mode::NotFound it then writes m_body straight away, sets bytesSent, calls disconnectFromHost and returns. Only Slow and Stall get a QTimer that feeds the body one byte per tick. So the two "fast" modes behave differently: the body goes out in the same call as the headers, and the connection is closed before the event loop ever runs. That probably hides client paths where headers and body arrive separately. It also makes the modes hard to compare.

I plan to drop the early return and send every mode through the timer. The only difference between modes is the chunk size: 1 byte for Slow and Stall, and the full body size otherwise. That way Whole and NotFound finish in a single tick, and the disconnect logic stays in one place. The Stall guard at three bytes stays as it is. I also switch to accumulating bytesSent by the chunk size, so the completion check still compares against m_body.size(). An empty body in Whole mode writes zero bytes and then disconnects on the first tick. Tests should pin down that Whole and NotFound still deliver the complete body with the correct Content-Length and then close, and that Slow and Stall behave as before.